When the tone picker opens, or when Tab wraps from the code list back to the option row, the keyboard does not reliably land on the option that is already in force. Pressing Enter there can therefore change a channel's squelch setting when the user only wanted to confirm it. The arrow keys on the option row also need to behave like a radio group: they should select the next option and switch the visible code list, or the picker's size, to match. Arrows alone must never write anything to the codeplug.

The picker has an option row (CSQ, DPL, TPL, IDPL and the fixed Tpl1 to Tpl3 choices) above two lists, a tone list and a DCS list. Which option is selected decides which list is visible and how tall the form is. The stored receive squelch code decides the starting selection: 0 is CSQ, 128 to 130 are the three fixed options, and 127 falls in the DCS range. I suspect focus enters the row at its first control in tab order rather than at the checked option. When that happens, Enter acts on the wrong option. I also can't count on Qt's default radio-button arrow handling to re-run the code that swaps the frames and resizes the form. Both points need a look in the form itself.

The fix belongs in how the form picks its entry focus and how it handles arrows. The test for entry focus goes through each stored code, opens the picker for receive, and checks that the matching optChOption has focus. It then presses Return and expects the stored byte to be unchanged and the picker closed, with the cursor back on the grid at ColRxPL. That pins down the point that Enter on the option already in force means "keep what I have".

The Tab path is its own case. For code 127 the picker opens with the last DCS entry, txtDcsData(84), focused. One Tab has to come round to the DPL option, not to whatever control leads the row. Enter there should not close or store anything. Because DPL needs a code, it sends the user into the list, on txtDcsData(0). The byte stays 127. I'd rather treat Enter on a list-bearing option as "go pick a code" than as a commit, because the option alone has nothing new to store.

For arrows, I want Right and Left to check the neighbouring option, move focus with it, and run the same update a mouse click on the option would run. I don't want a second copy of the layout logic. From DPL, Right should give TPL with fraToneData shown, fraDcsData hidden, and the form about 4500 twips high. The next Right gives IDPL, with the DCS list back. The one after that gives Tpl1, with no list and a height of about 1000. Three Lefts must walk back to DPL. Heights are compared within TwipsPerPixel, because the pixel conversion rounds.

The main edge case is that selecting is not storing. After all the arrow moves the codeplug bytes must equal the snapshot taken before the picker opened, and the picker must still be open. Then a click on the first DCS code has to store according to the option now selected. With DPL selected, that means code 43, the RxDplInvertBit in RecFlagsB clear, and the grid cell reading " DPL: 023". That shows the arrow selection really feeds the later store and isn't just cosmetic.

Beyond the form, I need to check that wrap-around between the first and last options matches what the existing ArrowKeysMoveTheFocus test expects for the lists. I also need to check that the existing ways of closing the picker still store nothing and give the frame back.